Window event filters, such as those in FormMenu and FormChiSei, each repeat the same few lines: check that the event is a key press, cast it, and ask whether the key is an arrow. This duplication makes the filters noisy and easy to get subtly different. Each filter should simply ask which arrow, if any, the event presses.

Today FormMenu::eventFilter and FormChiSei::eventFilter both test for QEvent::KeyPress, cast to QKeyEvent to read the key, and then call ReadingOrder::isArrow. Only after both tests pass do they go on to move focus; failing either one sends them back to ColouredArea::eventFilter. The logic is the same in both places, and any other filter that handles arrows probably copies it too. I want one helper in ReadingOrder that takes a const QEvent* and returns the arrow key, or 0 for a non-key-press event or a non-arrow key. Zero is a safe sentinel because the arrow values are never zero. The filters then reduce to one call and a single comparison against 0.

I take the event as const, so the cast is to const QKeyEvent*. The header only needs a forward declaration of QEvent. The source needs QKeyEvent. A test should check three cases: a key press of each arrow returns that key, a key press of another key returns 0, and a key release or non-key event returns 0.